After `qreport run` produces a client's Form 941 or 944, nothing tells the user that the printed form is the revision the host's module printed, meant for the host's records and printers, and not something to file. Users can mistake it for a filing copy. Standard error should end with a short note saying this and pointing to `qreport return <client folder>` (with the folder as the user typed it) for filing. The note should appear whether the form was printed, declined or failed at the printer, and should not appear when the run stops earlier with an error.

The run-status table in this test compares the whole of standard error exactly. Today a successful print ends with "print: wrote client/report.pdf", a declined picker ends with "nothing printed; the report is %R", and the two status-5 printer failures end with "the report is %R". The `fill` lambda expands %R and %W. The warnings test likewise expects "nothing printed; the report is client/report.txt" as the last line. Once `qreport run` appends the facsimile note after the form has been produced, every one of these expectations fails, because each one pins the full text.

The note is long, and it has to match in at least two test files: this one and the CUPS printing test, which also compares the whole error stream. So I keep one copy in the shared test helpers, as `testing::FacsimileNote(data_dir)`, and build it from the client folder exactly as the command was given, here "client". Pasting the literal into each table would let the copies drift apart. In this table I add a %N placeholder that `fill` expands, so each case still reads as the full stream with the note's position visible. In the CUPS test I turn `err` into a std::string holding the text before the note and append the note when comparing, because every row there ends the same way.

The edge cases are about where the note goes and where it does not. It follows the last existing line, so in the CUPS_SERVER case it comes after both the "print: wrote" line and the "not printed" error. It also appears on the zero-status "nothing printed" path. The rows that stop early get no %N: the bad money box (status 2), the missing client folder (status 1) and the cancelled run. Those are the rows where `report_replaced` is false, which matches the idea that the note belongs only to runs that produced the form. I extend the `err` comment so %N is documented next to %R and %W.

The tests should pin the note as the exact final text of standard error, appearing once, including on the status-5 printer failures. They should also check that it is absent on the early-error rows. The warnings test should show the note coming after both warnings and the "nothing printed" line. The program side that emits the note lives elsewhere, and I still need to check that it uses the folder argument as given, not a resolved path.